Once joysticks have been set up for buzzers, their reading thread wakes about every millisecond for the rest of the program's life. This happens even when no team has a joystick button bound and nobody is learning a button. That is a steady waste of CPU and power on the host's machine during the many games that use keyboard buzzers only. Joysticks should be read only while a team's binding is a joystick button or a button is being learned. Presses that arrive while not reading may be lost. The list of plugged-in joysticks may be empty at those times.

Today the JoystickWatch constructor does three things at once. It initialises SDL's joystick subsystem on the calling thread, creates the kvizor-joysticks thread, and hands that thread a heap-allocated copy of the shared_ptr. The thread loops until quit, waiting for events, and that wait pumps the joysticks about every millisecond. The destructor sets quit, waits for the thread and quits the subsystem. Nothing between construction and destruction can stop the loop, so once the watch exists the program pays for the wakeups for good. BuzzerInput creates the watch in its constructor by calling learn(0). It does this early on purpose, because SDL's start must happen before the sound's SDL thread starts and is not safe from two threads at once.

That ordering rules out the obvious fix of creating the watch lazily the first time a joystick is bound. It also rules out destroying it when the last binding goes, because recreating it would re-init SDL later, possibly racing the sound thread. So I keep the subsystem init in the constructor and split off the thread. Starting the subsystem sets m_started. Starting the thread becomes setReading(true), and stopping it becomes a stopReading() that sets quit, joins and nulls m_thread. reading() is simply m_thread != nullptr. The constructor takes a reading flag that defaults to true, so other callers keep today's behaviour. The destructor stops reading and quits the subsystem only if it was started. A thread created later is not a problem for SDL, since only the init is order-sensitive. setReading clears m_problem when the thread starts and sets it when creation fails, so the failure message follows the latest attempt.

A restarted thread raises two edge cases. First, joysticks plugged in while nobody was reading still produce queued SDL_JOYDEVICEADDED events, but joysticks already present may have had their added events consumed by the previous run. So on entry the thread pumps, flushes everything from SDL_JOYAXISMOTION through SDL_JOYDEVICEREMOVED, and opens every device from SDL_NumJoysticks. Stale presses are dropped deliberately: a press made before reading resumed must not count as a buzz. Second, an added event can still arrive for a device the startup scan already opened. The shared openDevice helper therefore checks s->open for the instance id under the mutex and returns early. The device-added case now calls that helper.

After the scan the thread emits devicesChanged, so the host view's list fills in. When reading stops, setReading emits devicesChanged too, since the list then goes empty. I still need to check that the thread's exit path closes the joysticks it holds in s->open and clears the map. Otherwise connected() would not go empty and the next scan would skip devices whose handles are already closed. I also need to check that quit, reset to false before each start, is safe to write while no thread runs.

In BuzzerInput the watch is built in the constructor with reading off, with the pressed and devicesChanged connections moved there. A readJoysticksIfNeeded() turns reading on when m_learning is nonzero or any binding is a JoystickButton. It runs after construction, in learn, and in save, which covers learning, forgetting and loading. readsJoysticks() exposes the state. The null checks on m_joysticks go away because the watch always exists.

The test should pin the policy down. With nothing bound or only keys bound, nothing is read. With a joystick bound, reading is on. learn(1) always turns reading on and learn(0) restores the previous state. Learning a key returns to the previous state, and forgetting the team that owns the joystick turns reading off.